Parsing large netlists spends too much time and memory on bookkeeping: case-insensitive lookups of node and element names go through ordered maps, and every location carries its own copy of the file name. Parsing should be faster and leaner. Name suggestions in error messages must stay deterministic.

Spellings keeps a std::map from the lower-case name to its first spelling. That means a tree lookup per reference on a path that runs for every node of every element line. Nothing here needs the keys ordered except all(), which walks the map in key order. The parser does the same with its names_ map and its nodes_ set. I'll switch all of these to hash containers. I'm also dropping all(), which I'd have to check has no callers left. In of() I'll use try_emplace rather than emplace, so a name already present does not build a value it then throws away.

Hash order is not stable. So wherever a list feeds did_you_mean, such as analog_node_names and the element names in the current-probe error, the parser should sort by the lower-case key. That keeps suggestions reproducible. A test should check that a misspelled node or source still gets the same suggestion. The other changes here, interned file names and reserving room for tokens, are separate savings along the same path.